The main window opens as an empty shell. It has the date pickers, the operator box and the three grids in a fixed grid layout, but nothing is loaded. No connection is opened, the customer, call and order lists stay empty, and the user's rights do not close any menus or toolbar buttons. Stored splitter positions, row heights and colours are ignored, the caller-ID box is never started, and a second copy can open. Opening the window should bring it up ready for work, laid out the way the operator left it. A second copy should end before it touches anything.

Today the constructor builds the menu bar and toolbar, then creates a plain central widget. It puts the date pickers and the editable operator combo in a horizontal row and the three grids in a QGridLayout with fixed stretch factors, with the five status labels in a row below. That is all it does. Nothing reads the shared Module1 state, so every stored layout value, the rights string and the connection string go unused. The window looks right in a test but does no work.

The layout has to change before loading makes sense. The stored values are splitter positions and row heights in twips: pctVerWidth, pctHorTop, Dg1heigh, Dg2heigh, and the DG1 column widths. A QGridLayout with stretch factors has nowhere to put a splitter position. So I build a surface of its own: a search row, three panes (fraLeft, fraRight, fraBottom) that hold the grids, and slider and shadow widgets for the two splitters. The grids and pickers are created with those containers as parents. The status labels are parented to the central surface, and the menu bar, toolbar and command controls are built only after the widgets they act on exist. I keep the stored splitter value on the shadow's position and let the first layout pass move the panes. That way applyStoredLayout only has to move the shadows and set bar thickness with twipsToPixels(50). It does not have to size panes before the window has a size.

Order of start-up matters. The single-instance check has to come before timers, registration and loading, so a second copy opens no connection and starts no poll. When it trips, I set m_ended, call endProgram and return, leaving a half-built window that the rest of the code must not treat as loaded. Form_Load then reaches the grids through the shared loaders (LoadCustomerGrid, LoadCallGrid, LoadOrderGrid), which find the main window among the registered windows. So I register frmMain with app::forms before calling Form_Load rather than relying on the later log-in load to do it.

Inside Form_Load each step should stand alone, so a missing connection or device leaves only its own part bare. Toolbar and menu colours come right after the customer and call grids are set to select single cells. Rights come next through lockedOutBy. There, a top-level menu has to be disabled through its menuAction, since disabling the QMenu alone leaves the title clickable. Toolbar positions are 1-based and ignore separators, and out-of-range positions are skipped. The operator list gets a blank first entry and is filled only if the connection exists and is open. The caller-ID library is bound with loadGxUsb and initialised only when present().

The edge cases are in the twip helpers. A negative stored width or height means "not set" and must leave the column or row alone. A column index past the model's columnCount is skipped, because the customer grid may load with fewer columns than the stored layout expects. A very small stored row height should be honoured. The grid's vertical header has a minimum section size that would otherwise clamp it, so I drop that minimum to 1 next to the Fixed resize mode.

Tests need care now that the window really starts and ends. Closing writes the window position to user settings, so the fixture should point QSettings at the test folder. Closing also runs the exit backup, which may show a message box, so stop() installs the message-box hook unless one is already installed. Tests should check that a second copy ends without loading, and that rights from UserRights disable the named menus and toolbar buttons. They should also check that the date pickers open on today, that negative stored widths leave columns unchanged, and that stored row heights reach the grids' default section size.